The worked examples for the bot rules are hard to read and hard to extend. Each row of the table repeats the rule, the community row and the bot index, and then lists nine positional numbers whose meaning you have to count out. A failure reports only "case i" in one long flat list. I want the examples grouped under the rule they exercise, with only the fields that matter spelled out by name. A failure should name the community, the bot and the example. The test should also stand on its own for scripting random draws.

Today `Rules.WorkedExamples` holds one flat array of `RuleCase`. Each entry carries the rule, a pointer to its community preset, the bot index, the primary `Nine`, a secondary fill `s` (with -1 meaning zero), the starting state and heading, the draw value, the expected state and an optional expected heading. Most entries are zeros in the middle. You cannot tell which zero is the state and which is the draw without counting. The same rule appears in scattered places, for example TegelswitzwartRule2 turns up twice, far apart. When a check fails, the message is only an index into that list. Draws are scripted through `testing::ScriptDraws` from a shared support header.

I plan to restructure the data as a list of rules, each with its own vector of examples. An `Example` puts `p` and `newState` first, because almost every example uses only those. The optional fields follow: `newHeading`, `s`, `state`, `heading`, `draw`. Their defaults are `kAnyHeading` and zeros. The common case then reads `{Flat(41), 41}`, and anything else is written with designated initializers like `.state = 98`. Designated initializers have to follow declaration order, so I will keep every example in the order p, newState, newHeading, s, state, heading, draw. The old -1 value for `s` only ever meant "fill with 0". With a plain default of 0, the sentinel goes away and nothing changes for those cases.

I also want to drop the row and bot from each entry. The rule names imply their owner, so `FirstBotWith` can walk `kCommunityPresets` in row order and return the first bot whose `rules[bot]` equals the rule. This only matches the old explicit pairs if no earlier row reuses a rule under the same function. I need to check the preset tables for that before trusting it, because a different bot would load different genes. The `ASSERT_NE(row, nullptr)` check only catches a rule that no preset uses at all. Failure context comes from a `SCOPED_TRACE` that builds the row's `name`, the bot index and the example index. The heading check becomes a single `EXPECT_TRUE` that passes when the example gives no heading, and it streams the actual heading when it fails.

For the draws, I want the test to be self-contained rather than depend on the support helper. So I will write a local `ScriptDraws` that builds a generator table and hands it to `randomGenerator.LoadState` with front index 3. Each draw adds `table[rear]` into `table[front]` and returns the sum shifted right by one. So draw k lands in `table[k + 3]` and adds `table[k]`, which holds twice draw k − 3 for k ≥ 3 and zero below that. Storing `(value << 1)` minus the earlier term makes each draw come out exactly.

The edge cases are these. The unsigned subtraction may wrap, but it is cast back to `int32_t`, and the generator's sum recovers the value. Values must stay below 2^31 so the doubled value survives the shift. The count must fit the table: the comment says up to 28, because index k + 3 has to stay inside `kDegree`. The examples here only ever script four equal draws of 0 or 3.

The per-example setup stays as before. It copies the genes, wires `primary` and `secondary` from genes 8 and 9, fills the channels, overlays `p`, gives the rule a centre copy, and sets state and heading. The test should keep pinning every existing expected state and heading, so the regrouped table should hold exactly the same examples as the flat one.